The carry-back question ("...back to DATA screen? (Yes/No)") can only be drawn at rows 14–17 from column 20. A screen whose layout already uses those rows, such as the tax tables screen once a year pack's block and estimate are shown, needs to ask it at a different height. Every existing caller must keep its current placement.

Right now DrawCarryQuestion writes four lines at column 20 on fixed rows 14 through 17: a blank strip of 31 characters, the two question texts kCarryQuestion1 and kCarryQuestion2, and another blank strip. The header comment says the same thing. The tax tables screen is gaining year-pack content, with a pack block, FICA and refund-note labels, and a reworked estimate box. That probably pushes the question to another position there, and a fixed row cannot handle that.

I'll add an int top parameter and write at top through top + 3. The column stays at 20 and the text and widths don't change. In the header the parameter defaults to 14, so every current caller keeps drawing exactly where it does today without any edit, and only the screen that needs a new spot passes a value. I considered a separate function for the pack layout, but it would duplicate the four writes. I leave out bounds checking, as the callers own their geometry. For tests: with no argument the question still draws at rows 14–17, and with a given top the four lines move together without changing column or text.